Saving the configuration has gaps that the tests cannot reach. When root saves a file that belongs to a user, the replacement probably ends up owned by root, and the driver layer's other users lose access. Any failed stat on the target is read as "file missing", so a write of a value the file already holds can take the wrong path instead of reporting that it cannot save. The tests can only fake a failing write. Every step of the save should be able to fail in a test, and every such failure should leave the old file whole, with its mode intact and no temporary file left behind.

Today the save goes through WriteFileAtomically. It stats the target, refuses a read-only file, writes the bytes into a mkostemp temporary beside the target, and renames it over the target. The only seam is FileSink, and it covers only the byte writing. The temporary file's close and unlink, the stat, the access check and the rename all call the system directly. That is why the one failure test, HalfWaySink, can only show that a half-written temporary is cleaned up. Nothing shows what happens when stat, access, fchmod, fsync, close or rename fail.

I want to replace the sink with a FileSystem object that wraps every call the save makes. A test subclass overrides a single Before(Call) hook that returns an errno to inject, or 0 to let the real call run. Hooking each operation separately would work too, but one hook keyed by Call lets the tests stay tiny. FailingCall fails one kind of call. CallRecorder just logs the order. ConfigDocument's setter becomes SetFileSystem, and a null pointer falls back to DefaultFileSystem(), the same way m_sink did. TempFile takes the FileSystem by reference so that its close and unlink in the destructor also go through the seam.

Ownership is the real bug. mkstemp creates the file 0600 and owned by the caller, so the new file has to take over the old one's mode, and when geteuid() is 0 its uid and gid as well. A new file gets DefaultNewFileMode(). I'll put this in one helper so that a failing fchmod or fchown aborts the save before the rename. Fchown only matters for root, so the failure list in the test adds it only when the test runs as root. The same goes for the owner check in the symlink test, which chowns to arbitrary ids first.

ProbeSaveTarget turns any stat failure into Missing. SaveUnchanged then breaks out of its switch on Missing, which probably leads on to a real save, even though an EIO says nothing about whether the file exists. I'll check errno against ENOENT and return a new Unknown state for everything else. SaveUnchanged handles Unknown like ReadOnly and returns kCannotSave. ProbeSaveTarget and IsReadOnly take the FileSystem too, so this path can be tested. Other callers of ProbeSaveTarget or FileSink still need a look once the signatures change.

For durability, the new bytes have to reach the disk before the rename makes them the file. If they don't, a crash can leave a renamed but empty file. The write path needs an fsync on the temporary between the write and the rename, and its result has to be checked. I haven't yet confirmed whether the current code already does that, but either way a test should hold the order in place.

The tests then pin down two things. First, for each of Stat, Access, Fchmod (EPERM), Write (ENOSPC), Fsync, Close and Rename (EXDEV), plus Fchown for root, SetHardwareState returns kCannotSave. The file still reads as kConfiguration, its mode stays 0640, and the folder holds only the one file. Then, after a reload, a failing Stat during a no-change write also returns kCannotSave. Second, a recorder shows that an Fsync falls between the first Write and the following Rename. The symlink test is renamed to cover the owner as well as the mode.